Every frame, a node's property map asks each of its properties whether it needs updating and then updates all of them, including ones with a single keyframe that can never change. This per-frame work should skip properties whose value is settled. It must still notice when a provider is replaced or restored, or when a value is queried.

Today propertiesChanged loops over every entry in properties_ and calls needsUpdate, and refreshProperties calls update on all of them. A property evaluated in place from at most one keyframe, and not stale, gives the same value every frame, so that work is wasted on every frame. I want the map to keep a cached list of the properties that can still vary and loop over only that. Before the first refresh nothing has been evaluated, so the list is all properties. After it, the list leaves out those whose holdsItsValue is true. Calling add makes the cache invalid.

A flag on each property telling its map would need a link back from property to map. Instead I use a global change counter that replaceProvider, restoreOriginalProvider (through use) and queriedValue on the current provider increase. A map compares the counter with its last snapshot and rebuilds the list when they differ. Because the counter is global, a change in any map makes every map rebuild its list. That costs only the rebuild: the other maps' values stay as they are. The test should cover a fixed-plus-ramp map for each of the three kinds of change, and another map's change leaving this one unchanged.